The section menu bar at the top of the main window is drawn in the window's blue, not the normal system menu colours. It should look like an ordinary menu bar, in the application's standard palette, so it stays readable and clearly separate from the content beneath it.

SectionMenu::install takes the window's menuBar(), names it SectionMenu and turns off the native menu bar, so Qt draws it as a plain widget. A widget inherits its parent's palette, and the main window probably carries a custom blue palette, so the bar inherits those colours. Where the bar doesn't fill its own background, the blue shows through as well. I can give the bar QApplication::palette() explicitly, which resets it to the application-wide colours whatever the window has set. I'll also turn on autoFillBackground so the bar paints its own Window role and not the parent's blue. Changing the window's palette is not an option, because the blue is meant for the content area. A stylesheet would work, but it is heavier and would override theme colours.

One edge case: if the application palette changes later, the explicitly set palette won't follow it automatically. That is probably acceptable. A test should install the menu on a window that has a non-default palette and check that the bar's Window colour matches QApplication::palette() and that autoFillBackground is true. The shared test settle helper also gets to flush deferred deletes, probably so widgets torn down between tests don't linger and affect those checks.